Fuzzing the transfer thread over the virtual link runs a transfer many thousands of times a second. The fixed real-time pauses in its polling loops make that impossible. The embedding environment should be able to replace those pauses. The waiting loops should also stop at once when the thread is already terminated.

TTransThread::Pause always calls std::this_thread::sleep_for. ReceiveByte and VirtualSendByte poll the virtual cable with Pause(50) until the ring has data or room, so every empty or full ring costs at least 50 ms of wall time. For a fuzzer that is fatal. I want the environment to own the pause, so I'm giving LinkEnvironment an optional plain function pointer, Sleep. When it is set, Pause delegates to it and returns; otherwise the real sleep stays. A function pointer with a nullptr default keeps current callers unchanged. Pause is the single place the file sleeps, so I hook it there rather than at each loop.

I also check Terminated() before the first Pause in both loops. With a no-op or instant Sleep, a terminated thread should not spin an extra round before noticing. The existing check after Pause stays. A test should install a counting Sleep and confirm real time is not spent. It should also confirm that a thread terminated before entering the loop returns without calling Sleep.